A spray catalog entry stores each spray value under a numeric tag, but the field tables that describe every spray setting know nothing about those tags. The routine that writes or reads catalog entries therefore has to repeat its own list of fields and tags, and that list can drift from the table. The table row should carry the tag for its field so catalog code can walk the table like every other "all fields" routine. Tests should check that tags are unique and match the catalog's writing order.

Each FIELD row today holds name, offset, type, defaults, check bounds, the display limits, the unit and flags, and the builders (AtLeast, Within, Limit and so on) each copy the row and set one more column. MakeField builds the base row with one long positional aggregate initializer that spells out every column in declaration order. A catalog entry keeps values under integer tags, and nothing in the row records them, so the catalog code has to keep a separate mapping that the table cannot check.

I'll add an int32_t Tag column, where 0 means no tag, and a Tagged builder matching the others, so a row reads like IntField(...).Tagged(7).Within(...).Limit(...). Bools go into the catalog as int32 1 or 0, and the field's comment should say so. Adding a column to that positional initializer means appending another zero and hoping the order still lines up. I'd rather have MakeField value-initialize a FIELD and assign the named members it cares about: Name, Offset, Type, Default, DefaultY, Check, Display, Unit. Every other column, Tag included, starts at zero. That is still constexpr and no longer breaks when a column is added. The header comment should also list the engine key and the catalog's tags among the routines that walk tables.

The spray rows then need their tags, and the catalog writer should probably walk SprayFields instead of its own list. That part still needs a look. In CheckTable I'll collect every non-zero tag in a set and expect each one to insert freshly, so duplicates fail. A second test pins the exact order: tags 2 to 33 in the catalog's writing sequence, one per row, with the array length asserted equal to SprayValueCount. This only holds if SprayFields is ordered the way entries are written, so the rows may need reordering.